Loading a BMP from disk first reads the entire file into memory and then decodes it into the bitmap. For a large uncompressed page that means holding two full-size copies at once, which wastes memory and can cause failures on big scans. Loading uncompressed files from disk should no longer need a buffer the size of the file. Files must still decode to exactly the same pixels, palettes and formats as they do from memory. Damaged files must be refused in the same way, and input that cannot be seeked, such as pipes, must keep working.

Today `ReadBmpFile` calls `ReadWholeFile` and hands the resulting vector to `ReadBmp`. `parse` takes a span over the whole file and reads its size from it. `decodeRows` takes a single pointer to the start of the pixel data and converts every row by offsetting `stride * r` from it. The whole design assumes the file is resident in memory. Peak memory is therefore roughly the file plus the decoded bitmap, even though each row is only needed once.

`parse` does not need the whole file. The file headers, the info header, the masks and the colour table all fall within the first 14 + 1024 + 16 + 1024 bytes, so a 4096-byte head is enough. I'll change `parse` to take that head plus the real file size, so that the size checks still see the true length. It should fail with "file shorter than its headers" if the head holds less than min(size, 4096). `decodeRows` becomes a template that takes a fetch callback. The callback supplies the bytes of a batch of stored rows, about 1 MiB's worth, and never less than one row when a single stride is larger than that. The 16-bit lookup table and the row orientation logic stay as they are. `ReadBmp` passes a lambda that just returns a pointer into the span, so the in-memory path keeps one decode loop shared with the file path. I'll also factor out `strideOf`, `emptyBitmapFor` and `isRle`, since both entry points need them.

I could memory-map the file, but that is not portable, and a shared loop with a callback is simpler to reason about. Reading one row per `fread` would work too, but batching cuts call overhead and lets me reuse a single buffer.

The file path opens with `fopen` and finds the size with `fseek`/`ftell`. If either step fails, the input is probably a pipe, and I fall back to the old read-everything route. Otherwise I read the head and parse it, then build the empty bitmap and seek to `pixelOffset`. RLE data is read into a vector of the remaining bytes and passed to `decodeRle`. Compressed data is usually much smaller, so streaming it is not worth the complexity.

For uncompressed data, every batch must be read in full, with one exception: the final batch may lack the padding of its last row. That row only needs (width·bpp + 7)/8 bytes, and the check has to accept that shortfall. I should confirm that `parse` has the same tolerance, so both paths agree. If the file shrinks between `ftell` and the reads, a short read becomes "truncated pixel data" and a real I/O error becomes an `EStreamError`. A short head read is handled the same way. I also need to check that `LoadBmpFromFile` still assigns to the caller's bitmap only after decoding succeeds, so a refused file leaves it untouched.

Tests should run every decode case through both `ReadBmp` and `ReadBmpFile`, written to a temporary folder, and compare formats, palette sizes and pixels. They should also run every hostile case through `LoadBmpFromFile`, checking that the exception message and reason match and that the caller's bitmap is unchanged. The fuzz test should send a fraction of its mutated files through the file path and require the same outcome as the memory path: refused in both, or the same width in both.